When names are split into words for matching, every byte of a non-ASCII character counts as part of a word. Letters in other scripts stay whole, but so do things that are not letters at all: non-ASCII punctuation, symbols, combining marks, invisible characters like zero-width joiners or no-break spaces. Two spellings of the same name can then fail to match, or words run together. Name words should contain only letters and digits, in any script, and anything else should separate them.

Right now `nameWords` runs `foldForSearch` over the transcribed text and walks the resulting UTF-8 bytes. `isWordByte` accepts ASCII digits, lowercase ASCII letters, and any byte at or above 0x80. That last rule keeps multi-byte letters intact, but it can't tell a Cyrillic letter from an em dash or a zero-width space, because it never decodes the character. So every non-ASCII character counts as a word character. To fix that I need to look at real code points. I'll decode the folded bytes back into a QString, step through it one code point at a time with a small helper that reads a surrogate pair as one unit, and use `QChar::isLetterOrNumber` on the char32_t to decide. Testing the UTF-16 unit alone would send astral letters to the wrong side of the check.

One detail in how I split: I add each accepted code point onto a running QString instead of remembering a start offset. That means something like a combining mark in the middle of a word drops out and the two pieces on either side end up separated. The output is still QByteArray, produced by `toUtf8`, so callers such as `joined` probably don't need to change. The loop runs to `folded.size()` inclusive so the last word gets flushed. When a code point is rejected, `codePointAt` has already moved `i` forward, so I only increment `i` myself at the end position to avoid an infinite loop. Tests should check that non-Latin letters stay whole, that non-ASCII punctuation and zero-width characters split words, that letters outside the BMP survive, and that plain ASCII names come out exactly as they do today.